When an export is rechecked, a file that holds no video or sound (an image or subtitles under a video's name) is found by opening it in MediaInfo a second time. The item's analysis already reads the same counts. The refusal should come from what that analysis found, so an unchanged file is not analysed twice.

Today ExportBatch::recheckItem refreshes the RQObject when the file's stamp changed. Then, for any item that is not a movie, it calls noVideoIn. That function reopens the file in a lazily created MediaInfoWrapper and reads VideoCount, AudioCount, ImageCount, TextCount, OtherCount and MenuCount plus Format, then closes it. populateDataWithPath already has the file open in MediaInfo, so the work is done twice, and an unchanged item pays for a second open at export time. I want the analysis to record the answer once. It will hold an optional format string that is set only when there are no video or audio streams but at least one other kind. It is reset at the start of each populate, so a changed file clears the old value.

Using an optional rather than an empty QString matters. An empty format still means "no video, format unknown" and gives the plain message. A file MediaInfo cannot open leaves the value unset and stays left to ffmpeg. noVideoIn goes away, and ExportBatch builds its message from the stored value. Tests should cover a PNG renamed to .mp4 (message names PNG), a sound-only file (no refusal), and an unreadable file (no refusal). They should also cover a file that changes after being added, since the fresh object must carry its own value.